At slow serial rates, sending a file to Tarvik freezes the window. Each 4096-byte write can block for seconds while the bridge drains its buffer, and during that time the user cannot cancel. The final wait for the chip's answer can also give up too early, because the last chunk may still be leaving the bridge when that wait starts. Sends should keep the window responsive and honour Cancel between writes. A cancelled send should be reported as cancelled, not as "Tarvik stopped taking data". The answer wait should allow for data that is still on its way out.

Today `sendData` stages `count` bytes from `TransferBuffer` with `PutByteA`, calls `SendStagedA`, drops whatever is staged and returns a bool. Nothing runs between the start of that write and its return. At a low rate the driver holds the call until the bridge's transmit buffer has room for the whole write. During that time `keepWindowAlive` is never reached and `cancelled()` is never checked. `readAnswer` also starts its deadline from `AnswerLineBytes` alone. After the last WRF chunk, the bridge may still be clocking out up to a full buffer of file data before the chip can even answer, so at slow rates that deadline can run out on a healthy transfer.

The write itself cannot be split into pieces without changing what the chip sees per block, so I keep the single write and wait before it. The driver has a transmit notification next to the receive one that `WaitForReceive` already wraps. I expose it through `WaitForTransmitRoom` on the driver layer and a `waitForTransmitRoom` on `BridgeChannel`, which reports through `room` whether a write of that size would now return at once. A new `awaitTransmitRoom` loops on it in slices of `WindowEventIntervalMs`. It checks `cancelled()` first, returns Done as soon as there is room, and otherwise calls `keepWindowAlive` and tries again. If the driver call fails, I treat that as "cannot tell" and let the write go ahead as before, so a driver without the notification behaves no worse than today.

The loop needs a limit, or an unplugged or stuck bridge would spin forever. I use `deadlineFor(2 * TransferBufferSize)`, measured from the start of the wait. That covers the wire time of one buffer already queued plus the new one, and `deadlineFor` adds its margin on top. Passing that deadline gives TimedOut. `sendData` then returns a `TransferEnd`: the room wait's result if it is not Done, otherwise Done or TimedOut depending on whether `SendStagedA` came back `hx::Ok`. The staged bytes are dropped in every case where the write is attempted, as before.

For the answer, `readAnswer` takes a `stillSending` count that is added to `expected`, which lengthens the wait by those bytes' wire time. `AwaitAnswerLine` and `awaitPrompts` pass it through with a default of 0 in the header. `ParseDirAnswer` passes 0 because nothing is in flight there. In `SendFileToDisk`, the caller passes `TransferBufferSize` as the amount the bridge may still hold.

The callers need updating for the new return type. In `DiskTransfer::sendChunk`, Done returns true, Cancelled logs that the transfer was cancelled, and everything else keeps the "Tarvik stopped taking data" message. `SlaveFileIo::SlaveSendFile` gets the same split. The simulated board also needs `waitForTransmitRoom`. It caps the requested size at `SimChannel::transmitCapacity`, because a request larger than the buffer can only mean "empty". It then advances and sleeps to the next wake time, like `waitForReceive`, until there is room or the timeout passes. `SimChannelHandle` forwards to it.

Tests on the simulator should run a file send at a slow rate and check three things: window events keep being processed during each chunk, a cancel raised mid-send ends with Cancelled and the cancel message rather than the data-stopped one, and the final answer wait no longer times out while the last chunk drains. A bridge that stops taking data should still end with TimedOut within the two-buffer bound. A case where the room query fails should confirm that the write still happens.